The library's exported symbols should be only the plugin entry points plus what its own test programs call. Today a separate test binary cannot reach the Win32 window class it needs (constructing, attaching to a parent, invalidating, destroying). Those members need to be exported so the tests can link.

QZ_Win_Win32 declares its constructor, its destructor (which detaches first), hwnd(HWND parent) and the invalidate override with no export marking. The surrounding work probably narrows what the library exports: VSTPluginMain moves to a separate entry-point marking, and the Linux aliases shrink to the single "main" one. Anything a test program uses from outside the library then has to carry QZ_EXPORT explicitly. The base QZ_Win marks its constructor, destructor and invalidate the same way, so the derived class has to match. Otherwise a test that creates a child window fails at link time.

I mark only what a test reaches: construction, destruction, hwnd and invalidate. I leave request_repaint and the remaining members alone rather than exporting the whole class, to keep the exported surface small. I still need to check that calling the destructor through a base pointer resolves correctly across the library boundary. A test should build QZ_Win_Win32 from a separate binary, attach it with hwnd to a parent window and call invalidate. It should then detach with null and let the destructor run, all without missing-symbol link errors.